The sub-plan list in the activities module should sort by any column the user picks and stay sorted that way after the items are reloaded. Today this ordering has no test coverage, and sorting looks up row positions more times than needed, which can slow down on large plans.

In TWorkItemListModel::sort, the key for text columns is built by turning each position back into a row with RowOf, making a model index, and calling data() with Qt::DisplayRole, which maps the row straight back to a position. Tags get their own case through TagsOf. After the rows are rearranged, every persistent index is remapped with another RowOf call. RowOf is probably a search through rows_, so sorting does extra lookups per item and per persistent index. I will move the per-column display text out of data() into a private TextOf(position, column). Both data() and the sort key will use it, so the sort always matches what the user sees, and the separate colTags case can go. For the persistent indexes, I will build a QHash from position to new row once and look each one up there, falling back to -1.

Modified and Created still sort on their raw date values. Priority sorts on its display text, so "High" comes before "Low". The test sorts by colTitle and expects Blog, Notes, Website. It then sorts by colPriority and expects Notes first, and checks that Notes is still first after Module().Reload(). Whether the order survives a reload depends on how the module refreshes the list, and I still need to check that.